The end-to-end tests each keep their own copy of the same serving helpers: JSON quoting, a POST carrying the request meta, search, and shutdown through the shutdown route. The copies have drifted, and their request timeouts differ from file to file. They should come from one shared place.

The held-partition test that flips a folder with a link into another partition is also weak. It runs a fixed number of rounds and only requires many flips and at least one answered call. It should instead prove, on any machine, that every call kind really ran while the folder was being swapped.

Several e2e files each define `quoted`, a `post` that wraps the request meta and bearer token, and a `shut_down` or `stop` that posts to `/shutdown` and expects 202, and some also define `search`. Their `kRequestMs` values are 60000 in some files and 20000 in others. One file's `post` returns a bare status, and the same file wraps the same request as `answer`. I want one shared e2e header that offers these calls with a single timeout, and the tests include it in place of the http client and serve process headers. In this file I drop the local helpers and the `using testing::Reply`. The direct `http` calls for `/api/v1/memories/list` and `/ready` keep their own bodies but use the shared timeout. `quoted` and `Reply` are still used here, so the shared header has to make both reachable. I still need to confirm that its `shut_down` checks the exit status the way the local one did. In the other files, callers of the status-only `post` now read `.status`, and the two-step stop-then-wait becomes one `shut_down` call.

The bigger problem is the flip test. One thread swaps "notes" with "notes-elsewhere" and counts in `flips`, while the main loop runs grep, list, tree and glob for 25 rounds. The test then expects `flips > 100` and `answered > 0`. Neither check says what the test means to prove. `answered > 0` passes even if every answered call ran while nothing moved, so the "never answers Q's file" expectation can hold without ever being tested. `flips > 100` depends on how much CPU the swapping thread gets during a fixed amount of work. On a loaded machine it can fail for no real reason, and on a fast one it says nothing about overlap with the calls.

So I count, for each call separately, the answers that came back while a flip happened during the call. I read `flips` before the call and compare after. If the call did not fail and the counter moved, that call kind gets credit. This is slightly generous, because a swap between the read and the call's start also counts. That is acceptable because the counter is still bracketing the call. The loop continues until every call kind has `kAnsweredInFlips` such answers. This makes the run adapt to the machine instead of assuming a rate.

An adaptive loop needs a bound, or a machine where swaps never overlap a call would hang the test. I cap total calls at `kMostCalls` and count every call in `made`. The condition is checked only between full passes over the calls, so the loop can overshoot the cap by less than one pass, which is harmless. When the cap is hit without enough overlapping answers, the test fails per call and reports the tool, its arguments, `made` and `flips`. That is enough to tell starvation apart from a real problem. The all-of check uses `std::ranges::all_of`, so `<algorithm>` is needed.

I considered simply raising the round count or lowering the flip threshold. That only moves the timing bet. It still would not show that a given tool ran during a swap, and a per-call count is what the comment above the test actually promises.

The test should establish that each of grep, list, tree and glob answers at least the required number of times with a swap during the call. It should check that no answer ever contains "secret". It should still leave the link removed and the final grep count at 20. The cap keeps a starved run failing in bounded time instead of passing hollowly.